Where each login session keeps its own proxy settings, as on Linux with per-user desktop settings, the helper's leftover cleanup clears any user's web, secure web and SOCKS proxy that points at the local address. It does this even when the helper never set that proxy, for example when another program of that user serves a proxy locally. Only proxies this helper switched on, and has not switched off since, should count as its leftovers. That record has to survive a crash or power loss, because after one is exactly when the cleanup runs.

Today clearLocalLeftovers takes systemProxyLock_, lists the targets and branches on host_->targetsShareSettings(). When settings are shared, the first target's web proxy stands for all of them. When they are not, it drops every target whose web proxy does not point here and switches the rest off. So a user's own program that serves a proxy on the loopback, with the settings pointed at it, looks like our leftover and gets cleared. Pointing here is the only test, and it is too weak on its own.

I want a record of which users this helper actually switched on. I'll keep it as proxyUsers_, a std::set<uid_t> guarded by systemProxyLock_. switchTargets already holds that lock and sees every per-target result, so it is the natural place to keep the set current. On enable, a successful switch inserts target.owner. On disable, a successful switch erases it. A failed switch leaves the set alone, because the state of that user's settings is then unknown. I only touch the set when targets keep their own settings. In the shared case, the daemon's settings are one thing and the existing check is enough. I write the file only when the set really changed, so repeated enables cost no disk write.

The set has to live on disk. A crash is the case the cleanup exists for, and an in-memory set would be empty after one, so nothing would ever be cleared. I'll put it in a file named "proxy-users" under processManager_->dataPath(), one uid per line. Loading happens lazily, once, on first use, under the lock. Parsing is strict: skip empty lines, lines longer than 10 characters and anything that is not all digits, and reject a value equal to or above (uid_t)-1. Saving writes to a ".new" file opened with O_NOFOLLOW and mode 0600, fsyncs it, closes it and renames it over the old one. That way a power loss leaves either the old list or the new one, never a torn file. A short write counts as EIO. On any failure I log the errno text and unlink the temporary file. An empty set unlinks the file instead of leaving an empty one behind.

In the per-user branch of the cleanup, a target is now kept only if its owner is in the set and its web proxy still points here. If the set is empty I return false before listing any targets, since there is nobody to ask. Reconciliation probably needs to run this while it already holds systemProxyLock_ alongside the lifecycle lock. So I'll split out clearLocalLeftoversLocked, and the public function becomes just the lock plus a call to it. The header comment should note that systemProxyLock_ is taken after the lifecycle lock and never before. I still need to check that reconcileSessions follows that order.

Edge cases. A user who repoints the proxy elsewhere stays in the set until we disable. That is harmless, because the points-here test still protects their setting. A user whose disable fails stays in the set, so a later cleanup retries. If the save fails, memory and disk disagree until the next successful save. I log it, and there is little more to do. I'm also rewrapping the comment in configureSystemProxy while I'm there.

Tests need to pin this down. The reconciliation test that settles an earlier run must now switch the proxy on through the client before killing the daemon, in every case and not only with a kernel, since otherwise nothing is recorded and nothing is cleared. There should be a per-user case where a proxy pointing here that the helper never set survives both startup and a session change. And the on-disk list should survive a daemon kill.